When no saved graph parameters file exists, the graph settings fall back to built-in defaults that plot curves for components 1, 2 and 3 and a second bifurcation diagram (BF2) for component 2. For a model with only one or two components, those defaults point at components the model does not have. I want the defaults, for such a model, to leave off any curve or BF2 whose component number is beyond the model's dimension, exactly as a file holding 0 there would leave it, so the model runs with its defaults. A file the user saved must still be read unchanged.

Today `LoadGraphParams(f, dir)` either reads Grap_Param.ish or, if that file is missing, fills every line from a fixed table of default texts and reports "Grap_Param_Dflt" without writing anything. The table is the same whatever the model: line 7 holds "     1", line 10 "     2", line 13 "     3", lines 17 and 20 "     0", line 24 "     1" and line 27 "     2", each followed by a Min and a Max. The loader does not know the model's dimension, so a model with NDIM 1 gets defaults that name components 2 and 3. That probably breaks or confuses the run.

I will give the loader the dimension as a third argument and, on the defaults path only, switch off each switchable group whose default number is greater than `ndim`. Switching a group off means the number line becomes Int6(0) and both range lines become ExpText(0). That is exactly what `ReadGroup` already leaves when a file's number reads as 0. The reader's comment names the switchable groups as curves 2..5 and BF2. So with NDIM 1, lines 10, 13 and 27 go off. With NDIM 2 only line 13 goes off. With NDIM 3 or more nothing changes. Curve 1 and BF1 are not switchable, so they keep component 1, which always exists. Lines 17 and 20 already default to 0 and are left alone.

I prefer this to clamping the number to `ndim` or to dropping the range lines. It produces texts a real file could contain and that the reader reproduces. So saving the adapted defaults and loading them back gives identical lines. It also keeps one meaning of "off" across the code. I will not adapt a file that is read. A saved file is the user's choice, and rewriting it silently would be surprising. Any check on a file's values belongs elsewhere.

To do this cleanly, the flat default table in graph_params.cc should become field and group descriptions (line, default, switchable), so that the defaults writer and `ReadGroup` share them. Every caller of `LoadGraphParams` must now pass the model's dimension, and I still need to find those callers. The existing defaults test passes 3, which keeps its old expectations.

The new test should cover NDIM 1, 2, 3 and 40. For each, it checks that every non-empty line is either the plain default or, for groups switched off, "     0" on the number line and "0.00000E+00" on the range lines. It starts from marked fields so that stale values show up. Each case should also write the result to Grap_Param.ish and load it back, expecting the same lines. A final check writes the full defaults to a file, loads it with NDIM 1, and expects line 13 to stay "     3", which pins down that files are not adapted.